Loading a saved GUI state can leak controls. A saved state may hold reference cycles that a running GUI never creates: a control whose reserved reference is itself or its form, a pending removal that names the parent, or a control outside every form that holds itself as a child. After such a load, and even after the HUD is cleared and the stream is gone, those controls are never freed. This happens with both intact and truncated streams. Once the HUD and the stream let go, every loaded control should be released. Separately, focusing any control should also select it, as TextEdit already does on its own.

Controls hold one another through counted references: `children_`, `pendingRemovals_`, `reservedReference_`, and in subclasses things like Form's `closeButton_` and TextEdit's scroll bars. Load reads all of them straight from the stream. The HUD's adoption pass already drops repeated or too-deep children and stale tab-order and focus references. It does not touch the reserved reference or pending removals, though, and it only walks the tree, so a loose control that holds itself as a child is never reached. Each of those cycles keeps its members alive indefinitely.

I'll have the HUD track every control the load creates. The Control constructor notes itself when `IsLoading()` is true, and the destructor forgets itself, so a damaged load that frees part of what it built leaves no dangling entries. Walking the tree would miss loose controls, which is why I'm not doing it that way. At the end of the load, which the HUD still needs to wire up, every noted control gets a virtual `CutLoadedReferences(inTree)` call. Nothing at runtime sets `reservedReference_`, so it is always reset. A control outside the tree keeps no controls at all. A control inside the tree keeps only those pending removals that are still its children, because those are children on their way out. Making it virtual lets Form drop a close button that is not its child and TextEdit drop scroll bars that are not its children. Form's close callback has to move out of Load into this step, so a foreign button can never call it. The truncated-stream case must go through the same path.

In the same file, `Focus` will call `Select()`, and `Unfocus` will clear the selection if this control holds it. TextEdit's own Focus/Unfocus overrides then become redundant and can go. The test should use a probe that counts live instances and build each kind of cycle. For a full load it should check that exactly the form's three probes are alive. It should also check that zero remain after `Clear`, for both the full stream and one cut short by 9 bytes.